The package code still uses terse, all-lowercase names such as writeheader, appendfile, calctotfiles and getfile, and count fields such as totfiles, totimages and totstages. These read badly beside the rest of the codebase, which uses descriptive camelCase names. Newcomers have to guess what "tot" means. I want the package-writing helpers, the header struct's counters and the matching Level fields renamed to clear, consistently styled names. Every caller, comment and build note should be updated to match. Behaviour, checks and error messages must stay exactly as they are. This is a readability cleanup only.

Today the writing helpers are writeheader, which creates the package and writes the header entries from headerEntries, and appendfile, which appends a whole source file at the end of the package. calctotfiles resets level.totfiles, reads the checked header and copies its entry count back into the level. parsePackageHeader walks the entries and counts the image group into h.totimages and the stage group into h.totstages, refusing past kMaxImages or kMaxStages. It also refuses a group that lacks its last-in-group flag. Finally it sets dataStart to kEntryBytes times h.totfiles(). The names carry no meaning to a reader, and "tot" mixed with camelCase elsewhere makes the code inconsistent.

I'll rename them to writePackageHeader, appendMember, countPackageFiles and readMember. PackageHeader::totimages, totstages and totfiles() become imageCount, stageCount and fileCount(). The Level fields move the same way, to imageCount, stageCount and fileCount. "Member" matches the existing vocabulary, since the fixed entries are already called kSectorsMember and so on. I could keep the old names as aliases or inline wrappers, but that would leave two spellings alive and defeat the point. A clean rename across the project is better, and the compiler will flag every missed caller.

Several other places change with it. The header declarations and their comments need updating, including the "1..imageCount" wording in the format description. packageForm and its PackageForm::imageCount field change, along with the stageEntry accessor. The fuzz harness comment lists the source file names in its build line. It now names readMember, so the source file that holds that function probably has to carry that name too, or the build note will point at a file that does not exist. That rename needs a look. Anything that reads level.totfiles elsewhere, such as the view or load code, needs a search as well.

The logic itself must not move at all. The limit messages "more than 3000 image entries" and "more than 30 stage entries" stay word for word, as do the thrown Error texts in packageForm. The comparison directions also stay as they are, for example "> kMaxImages" and the "< 0" checks. Existing package tests should pass unchanged apart from the identifier updates. They should still pin down three things: the header entry counts, the group-flag refusals, and that countPackageFiles returns and stores the same number as fileCount() on the parsed header.